Saving an existing item today writes its record files in one step but handles cover changes separately. A kill or power cut between the record write and a cover add or delete can leave the item's folder with a mix of old and new files. A failed save also only returns true or false, so the caller cannot tell "nothing changed" from "changed but not confirmed on disk." Saving an item together with its cover changes should be whole across a crash, once the next start has finished any pending work. Failures should say how far they got.

Right now SaveItem returns bool. For a new item it calls CreateItem. Otherwise it writes RecordFiles through SafeFile::WriteAll and then TidyFolder removes stray temps, wrong-case copies and the other covers of a side. Covers go their own way: DeleteCover removes each matching file and syncs the folder, and AddCover copies the file in. The movie editor runs these around the record save. Each step is individually safe, but together they are not atomic: a crash can leave the new record with the old cover, or a deleted cover next to the old record. The coverRefusal test also treats delete failures like write failures, and that model no longer fits.

My plan is for SaveItem to take a CoverChanges argument and return Result<void>, and for every write to go through one PutInPlace. It stages each new file under a temporary name and syncs it. Then it writes and syncs a StoreIntent record listing the renames and removals, carries them out, syncs the folder and drops the record. If an earlier save left an intent record behind, that record is replayed first. A single rename or a single removal is already atomic, so it skips the record. ChangeCovers exposes the cover-only path, and CCoveredItem's Add/Delete methods route through it. Because SaveItem's signature changes, every caller has to be looked at. TidyFolder probably moves with the save logic into its own file. CCoveredItem also needs a per-side "known" flag: after a delete the cover is known to be absent, and lazy lookup should not search the disk again.

The result has to separate "nothing replaced" from Result::Unconfirmed, where the renames happened but the sync did not confirm them, and only a confirmed save should tidy the folder. Tests should kill a save partway through and check that the folder holds the old set or the new set, never a mix, after intent replay. They should also inject a sync failure and expect Unconfirmed, and revise coverRefusal to check only the refused cover write.